Two test files each carry their own copy of the code that reads a placement text such as "2←通道2（保持原值：R0）" into, for each channel, the entry it names and the coefficients it says keep their values. The copies have already drifted: only one can be compared for equality. Both test files should read placement texts through one shared definition, so they cannot diverge.

Both test files define a `Said` struct, with `entry` and `kept`, and a `saidOf` function. `saidOf` runs the same regular expression over the text and splits the kept list on "、". The only difference is that the copy in this file gives `Said` an `operator==`, and the other does not. That gap shows how such copies drift. A fix to the pattern, such as how a full-width parenthesis or an empty kept list is handled, would have to be made twice, and one copy could easily be missed. I am moving the struct and the parser into a shared header, `PlacementSaid.h`, which both files include. I am not moving them into the production placement code, because the parser reads report wording and is only useful to tests. The shared `Said` has to keep `operator==`, because this file's comparisons probably depend on it. I still need to check that `QRegularExpression` and `QMap` are included where the header needs them. The behaviour has to stay exactly the same. An absent kept group must give an empty list, not a list holding one empty string. The existing tests in both files should still pass unchanged, and that is what confirms the move is correct.